The Sub Set window and Whole Set chart drawing code takes the entire application state, even though the charts only read the data set, the decoder state, the settings and the contour palette. The one exception is the candle tables, which the series chart writes to. Because of this, the charts can't be drawn, or tested, without building a full application object. The drawing code should depend only on what it actually reads, plus the one thing it writes to, and should no longer include the app-state header.

Right now Draw_Sub_Set_Window takes an App_State& and Draw_Whole_Set_Chart takes a const App_State&. Both then pull out state.settings, state.ds and state.dec, and the sub-set window also pulls out state.candles, which it passes to DrawSeriesChart. Chart3d_DisplayTitles and Draw_Chart3d_Decorations take const App_State& as well. The whole file depends on app_state.h just to reach those few members.

My plan is to take a small read-only bundle of references, Chart_Sources, declared next to the contour view code. It holds ds, dec, settings and palette. The candle tables go in as a separate non-const Candle_Tables& argument, because DrawSeriesChart fills them in, and I want the mutation to be visible in the signature rather than hidden in a const struct. Keeping the variable name `state` means the body barely changes. I chose not to pass four or five loose parameters everywhere, because Chart3d_DisplayTitles and the decorations routine need the same set and it would just be repeated. I also chose not to make App_State const, because the candles are written.

The includes become data_set.h, decoder_state.h and settings.h. The header declarations have to change to match, and every caller has to build a Chart_Sources from its own state, probably in the window code, which still needs checking. A test should check that drawing the sub-set window with a hand-built Chart_Sources fills the supplied Candle_Tables just as the app-state path did, and that the whole-set chart renders without any App_State present.